Map labels such as unit and building names and waypoint numbers are drawn straight onto the picture in a single colour. On busy or similarly coloured ground they are hard to read, and they will get harder to read once the map can be shown at reduced sizes with labels drawn apart from the object pictures. I want text, in both the small and the large font, that can be drawn with a one-pixel outline in a second colour around every glyph pixel. It should clip at the picture edges exactly as plain text does, and it must stay harmless at extreme coordinates.

Today the text drawing code offers DrawText and DrawSmallText, plus a centring helper for the small font. They paint glyph pixels in one colour, clip at the edges and leave everything else untouched. Nothing draws a contrasting halo. The map view work that is coming catches labels away from the object pictures and will want to draw them readably on top, so it needs an outlined variant of each font under a name callers use directly: DrawSmallTextOutlined and DrawTextOutlined, with the text colour followed by the outline colour.

The simplest correct approach reuses the plain drawers. I draw the text eight times in the outline colour, shifted by each of the eight neighbour offsets, and then once more unshifted in the text colour. That gives exactly the eight-neighbour dilation, the text stays on top, and clipping comes for free because each pass already clips. A hand-written dilation over glyph bitmaps would have to repeat the per-font glyph walking and its clipping, and that is more code to get wrong. The one trap is the shift itself. x + dx with x at INT32_MAX or INT32_MIN overflows an int, so I check each shifted coordinate in int64_t and skip any pass that would leave the int range. Text that far off the picture draws nothing anyway. One template helper taking a drawing lambda serves both fonts.

The test should pin down the exact pixel relationship for both fonts. Every plain text pixel keeps the text colour. Every other pixel with a text pixel among its eight neighbours, counting only neighbours inside the image, gets the outline colour. All remaining pixels keep the background. The ring also has to be non-empty, so the test cannot pass trivially. It should reuse ExpectClippedLikeTheCanvas for positions that overhang each edge. Finally, it should draw at the ends of int and check that the picture is left entirely unchanged.